Saving a settings tree to INI text and reading it back should give the same tree, but several cases come back changed. A text that begins or ends with a tab, line feed or similar blank loses it. A key with no value comes back as an empty text. A list whose last item is empty loses that item. A list holding typed or missing values comes back as plain strings. A group named "general" in any letter case merges into the top level. Stored files are read and saved again, so each round trip quietly corrupts preferences. The round trip should be exact.

The test for single values only covers texts nested under one key. Whole trees go through more paths: missing values, lists, and group names. So I want a data-driven test that asserts parseIni(iniText(root)) equals root for each of these cases. I also want a value case with a leading tab and a trailing line feed. Writing through these paths, I find five separate losses.

The first is edge blanks. escapedString adds quotes only when needsQuotes is set or when the escaped result starts or ends with a space. A tab or line feed is written as an escape sequence, so the result does not start with a space and stays unquoted. On the reading side, unescapedItems calls trimmed() on the item after unescaping, which strips the real tab and line feed. I fix both sides. The writer should decide from the original text: quote whenever its first or last character is a space, tab, LF, VT, FF or CR. That matches what trimmed() removes. The reader should cut only blanks that stand literally in the file. I track the length up to the last appended character that was not a literal space or tab, and finishItem takes current.left of that length unless quotedTail is set. An escaped "\t" then counts as content. This only handles the trailing end. I still need to check how literal leading blanks after a comma are dropped now that trimmed() is gone.

The second is missing values. scalarText switches on typeId, and an invalid QVariant falls through to an empty text, which reads back as an empty string. I write "@Invalid()" for it, as QSettings does, since typedValue already knows that prefix. This also covers invalid items inside a list.

The third is lists. The reader drops an empty last item when the value does not end with a quote, because a one-item list is written as "x, ". So a list whose last item is empty loses it. In valueText I write any empty item as "\"\"". The existing endsWith('"') check then keeps it. The list-typing problem is separate. parseIni builds QVariant(items), a QStringList, so "@Invalid()" and other typed items stay raw text. I want each item passed through typedValue. If every result is still a QString, the value should remain a QStringList, because returning a QVariantList of strings would break the "list of texts" case and anything that expects a string list. Otherwise I return the QVariantList.

The fourth is the General section. The writer renames only an exact "General" to "%General", but the reader compares case-insensitively. So "general" or "GENERAL" groups fold into the top level. The writer should compare in lower case and prefix '%' to the name as written, keeping its case. The reader currently unescapes the section name before comparing, and I am not sure how unescapedKey treats a '%' followed by letters that are not hex. So I decide on the raw bytes first. A name equal to "general" in any case clears the section. A name equal to "%general" in any case becomes a one-part section named without the '%'. Everything else is unescaped and split on '/' as before.

The test rows should pin down each of these: a top-level key with no value; groups "general" and "GENERAL" side by side; a QVariantList of "a" and an invalid value; and a QStringList of "a" and an empty string. The tab and line feed text belongs in the existing single-value table, next to the padded-spaces row.